Importing a large device document still needs memory for the whole text of its first line. The import already avoids building the whole tree, but the text is read into memory first and then parsed. With a document near the size limit, that text alone can be most of the run's memory. The import should read and parse the line from the file a piece at a time, so that only the converted entries stay in memory. The results, the errors, the recorded size and digest, and the limit check must stay what they are today.

Today ReadImportDocument calls ReadDeviceText to get a ReleasableText of the first line. It checks that text with IsBlankText, digests it whole with DocumentDigest, and hands its view to ImportDocument::Parse. The Reader can give the text back behind the parse a mebibyte at a time through ReleaseReadText. But the whole line is read before parsing starts, so the peak is still the full text. Giving memory back afterwards does not lower that peak. What fixes it is never holding the text at all.

The pieces for that exist or are being added elsewhere. OpenDeviceText gives a FirstLineStream that reads the same line a piece at a time and raises ReadDeviceText's errors. JsonEventParser can take a window and a flag for the end of the text. It answers kNeedMore when a token is cut off, and it reports consumed(), malformed_at() and blank(). DocumentDigester builds the same digest from the pieces. So I drive a Reader and a parser myself inside ReadImportDocument, and that function becomes a friend of ImportDocument. I keep one window: the bytes the parser has not consumed, moved to the front, then the next 1 MiB read appended. When less than a piece of room is left, the window grows to the larger of twice its size and used plus a piece. Its memory is then a piece plus the longest token. The Reader gets no releasable text, since there is nothing to give back, and I say so in a comment on ReleaseReadText.

There are edge cases. After the value is complete, the rest of the line is not parsed. It still has to be read to the end, because it counts toward the line's size, its limit and its digest. Reading it that way also lets the stream raise the limit error before any parse error, which the header comment should now state. A blank line used to be found before parsing. Now it is status kMalformed with parser.blank(), and the function returns nothing without filling `read`, as before. When the parse fails, ThrowUnparsedLine gets the line's size and either malformed_at() or, if the text ends without completing the value, the size itself. Since malformed_at() is now an offset from the stream's start rather than from a window, I need to confirm the parser counts it that way.

One more cost goes away while I am here. Every slip entry resets entry_doc_, so every member name is interned again for each entry. I will let entry trees share the document for batches of kEntriesADocument entries, 256, and reset only between batches. Each entry's tree lives only until the next entry is built. That gives one round of interning per batch and reuses memory, with bounded growth. The entry builder is still cleared for each entry.

Other files need to change with this: the header's description of ReadImportDocument and the top comment, the OpenDeviceText declaration, and the DocumentDigester class in history, built on the XXH3 streaming state. It must give exactly DocumentDigest's hex, so both should share one formatter.

Tests should show that piecewise parsing matches whole-text parsing however the text is cut. That means the same events, status, fault offset and blank answer, cut at every single offset and at steps of 1, 2 and 3. The cases should include text after the value, a BOM, an incomplete BOM, escapes, UTF-8 split across pieces, and numbers, literals and containers left unfinished. It would also help to check that ReadImportDocument records the same size and digest as before for a document larger than one piece.